Download scripts cannot drive the serial port's control lines. Many boards are put into their bootloader or reset by toggling DTR or RTS, or by sending a break. Today a script can only send text, wait and set port options, so users have to do these steps by hand or with another tool. Scripts should accept setup fields that turn DTR or RTS on or off and send a break of a given length in milliseconds. They should run in the windowed console and headless. A bad value should be reported as a malformed line with the right form.

Right now a "--<SETUP>" line hands its argument to applySetupField, which checks for known tags such as "<LOG>" and then calls updateComInfo. Nothing there touches the modem control lines. The only thing that acts on the port in script order is sendScriptLine. It waits with waitBusy, or with waitTicks for m_lineDelay, checks AbortFlag, and only then sends. I want three new fields: "<DTRLINE>" and "<RTS>" taking ON or OFF, and "<BREAK>" taking a count of milliseconds.

The timing matters most. A reset pulse is "DTR off, delay, DTR on". Users will write a "--<DELAY>" between two setup lines and expect that gap to be the pulse length. So a control-line action should wait exactly as a sent line does before it acts. I'll pull sendScriptLine's wait-then-check-abort step into one helper, waitLikeASentLine, which returns false on abort. Both sendScriptLine and the new actions will use it, so the two cannot drift apart. I'll write the pulse use into its comment. The other choice is to act at once when the setup field is parsed. That would make the control lines ignore the line delay and behave unlike the rest of the script.

Errors should go through the existing malformed path. That needs the whole script line, so applySetupField now takes the line as well as the argument. For DTR and RTS I'll trim the value and compare it to ON or OFF without regard to case. Anything else is malformed, and the message and example name the right tag. For the break, QString::toInt alone is too lenient, since it accepts a leading "+". So I'll also require the trimmed value to be all digits, and the value must be in 1 to 10000. I check the value before waiting, so a bad line ends the run without a useless delay.

The ScriptHost interface gets setControlLine(OutputLine, bool) and sendBreak(int) as virtuals with empty defaults, so other hosts still compile. The header needs the controlline include for OutputLine. The console host should open the port the way a write does. I'll factor that out of waitForReply into openPort, then call the session's setOutputLine or sendBreak. The headless host should print what it did. When the port has no lines or refuses, it should print why and still not fail the run. SerialLink will probably need checking, because onError must not treat a failed line query as a lost device.

Tests should pin down the following. A valid ON or OFF calls the host with the right line and state, and lower case also works. A bad value like "MAYBE" ends the run as malformed with the tag-specific form. BREAK accepts 1 and 10000 and rejects 0, 10001, "+5", "1e3" and empty. Each action comes after the line-delay wait and is skipped when AbortFlag is set during that wait. Existing fields such as "<LOG>" keep working alongside the new ones.